Several source files ignore the project's formatting rules. Some lines run past the column limit, test sources use two-space indentation where the rest of the code uses four, and some short switch cases are split over several lines when they would fit on one. The code should read in one consistent style so reviews show real changes and not reflow noise. Behaviour must stay exactly the same.

In the BMP decoder, the one-line U32 helper runs past the column limit, and so does the 4-bit unpacking loop inside DecodeBmp. The 8-bit case is spread over three lines even though the memcpy and break fit on one. The other files have the same kinds of problems: long lambdas, parameter lists and arithmetic expressions, and a test table and test body indented with two spaces. This is probably the formatter's output under the current config, and I would rather apply that consistently than hand-tune each spot. Hand-tuning would fix these lines now but would drift again on the next edit.

Every edit only moves whitespace and line breaks. Operator grouping stays the same, including the shifts and the uint32_t cast on the top byte in U32 and the (x & 1) ? 0 : 4 nibble selection. Unchanged context lines such as U16 and I32 already fit the limit. No test needs to change: the existing decoder, BMP-building and wave-resampling tests should pass unchanged, and that shows behaviour is the same.